Saving 16-bit images with a maxval of 65535, the most common case, is slower than it should be. Each sample is converted from the host range back to the file range through a general per-sample routine. We want this case converted faster, with output bytes identical to what is written today, for both big-endian and little-endian output.

Right now `samplesFromHost` picks only the byte order at compile time. `mapFromHost` then calls `fileFromHostSample(v, maxval)` for every sample, and that call has to handle any maxval. When maxval is 65535 the mapping is fixed: a host value up to 32768 scales by 65535/32768. I can compute that with a shift and subtract, `(host << 16) - host`, then add 16384 and shift right by 15 to round. I clamp the input at 32768 first. With that clamp, `host << 16` is at most 2^31, so the sum stays inside `uint32_t`, and the largest result is exactly 65535.

I add a second template parameter, `kFullRange`, instead of testing maxval inside the loop. That keeps the inner loop free of branches so the compiler can unroll or vectorize it. The dispatch in `samplesFromHost` then becomes four calls instead of two. I could instead build a lookup table the way `mapToHost` takes one, but for a single fixed maxval the arithmetic is cheap and needs no allocation.

What I still need to check is that `fileFromHostSample` rounds and clamps the same way, including for inputs above 32768. A test should pin this down. It should run every 16-bit input through the fast path and through `fileFromHostSample(v, 65535)` and require equal results. It should also check that the byte order of the output is correct for both endianness choices.